The desktop setup after the QApplication is created is missing from one shared place. That setup covers Qt's own dialogs in German, the standard file-error box, the desktop file name and the window icon. Printer state should be set up only when the first printout is made, because querying the printer on every launch costs start-up time.

This file currently holds the launch entry points such as GesamtdateiBearbeiten and has no setup of the Qt side. I want one function, declared in the launch header, that runs once the QApplication exists. It loads the qtbase_de translator from QLibraryInfo's translations path and installs it only if it loads, so a missing translation just leaves Qt in English. It calls installDateiFehlerBox, sets the desktop file name to "gesamt", and builds the window icon from the 48 and 256 pixel resources. The translator is parented to qApp, so the application owns it and it lives as long as the application. That means the function must never be called before the QApplication is constructed.

For printing, I don't call DruckerInitialisieren directly. I assign a lambda to DruckzustandEinrichten so the printer query is deferred to the first printout. The print code behind that hook still needs a check that it invokes the hook exactly once. Callers that today set up these pieces themselves probably need to switch to this function. A test should pin down that launching does not touch the printer until a print is requested.